WorkerThread gives callers only a small numeric thread id, and nothing can name the OS-level thread it runs, for example to hand to pthread calls or to match pthread_self from inside the body. Callers need a way to get that system handle. It should read 0 whenever no thread is running.

WorkerThread keeps a std::thread in thread_, guarded by lock_, and HasThread already checks joinable() under that lock. The one identity it exposes is GetThreadId, a uint32_t id, which is not what the pthread API takes. I'll add a virtual GetThreadHandle returning uint64_t. Under the same lock it returns 0 when thread_ is not joinable, which covers both never started and already joined. Otherwise it returns native_handle(). That call is non-const, so I need a const_cast inside the const method. pthread_t is an integer on some C libraries and a pointer on others, so I branch with if constexpr on std::is_pointer_v, going through uintptr_t for pointers. That needs <cstdint> and <type_traits>.

While I'm here, the StreamSound loops use CanContinue()'s int result directly as a condition, and WaitForPass compares it against zero by hand. I'll add ShouldContinue() as a bool wrapper and switch those call sites to it. The test should check that the handle is 0 before Start and after Join. While the thread runs, it should equal the pthread_self value the body records, and ShouldContinue should track CanContinue.